When a file operation fails, the error message names only the path and leaves out what was being attempted. Users can't tell whether the path couldn't be read, written, deleted or run. Errors should say which operation failed so that problems are easier to diagnose.

In FileWorkPlan::checkSources, each step that reads a source, which is every kind except Thumbnails, is checked to make sure its source exists, either on disk or as the target of an earlier step. The same existence check runs for every alsoRead path. A failure throws AppError::naming with FileNotFound and the bare path, so the message can't say what was being done with that path.

AppError::naming is gaining an operation argument, and verb() turns it into a prefix such as "Reading " on the named path. Every missing path here is a file we meant to read, so both throws pass Operation::Reading. I am choosing this over leaving the argument at None because the same work is happening elsewhere: the image loaders and TextFile already pick Reading or Writing, and ConsoleRunner uses Running. The code and the path stay the same. A test should check that a missing source, and separately a missing alsoRead entry, each produce a message that begins with "Reading " followed by the path.